When a second copy of the program is started with a command line while another copy is running, it tries to pass that command line over and then exits. Today every outcome of that attempt exits with 0. If the hand-over fails, the user's request is silently lost. If the running copy happens to be closing at that moment, the new copy gives up instead of starting normally and doing the work itself. A single-instance lock that cannot be taken at all is not told apart from the other outcomes either. The new copy should take over when the old one is gone, and lost command lines and lock problems should end with their own non-zero exit codes.

Today `RunRole` asks the steps a yes/no question, `IsFirstInstance`. If the answer is no and there are arguments, it calls `HandOver`, which also returns a bool. On false it calls `ReportHandOverFailed`, and then it returns 0 either way. A script or file manager that launched us cannot see that the command line never arrived. "No" also hides two different situations: another instance really holds the lock, or the lock could not be taken at all. Both end up on the hand-over path.

There are really three answers from the guard and three from the hand-over, so I am turning both bools into enums. The guard gives `InstanceRole` with `kFirst`, `kLater` and `kNoLock`, through a renamed `TakeInstanceRole`. `HandOver` returns `HandOverResult` with `kDelivered`, `kFailed` and `kHolderGone`. The last one means the holder of the lock ended before it took the command line. In that case the right move is to ask the guard again, because we may now be the first instance and should run the command line ourselves.

A retry loop invites a pathological case: holders that keep starting and dying. So `RunRole` loops at most `kMaxRoleAttempts`, which is 5, then reports the hand-over as failed. `kFailed` reports and exits at once with `kExitHandOverFailed`. `kNoLock` goes to a new `ReportNoLock` and exits with `kExitNoLock`. I check `kNoLock` before the "no arguments, end at once" shortcut, so a broken lock is reported even on a bare start. The display check stays after the loop, so it applies only to whoever ends up first. The header comment listing exit codes has to grow to match. `CStartupSteps` needs the new overrides, and its `HandOver` now passes a callback that takes the lock to tell whether the holder is alive. Whether calling `TakeRole` again from `TakeInstanceRole` after the callback already got the lock behaves well probably needs a look.

For the fake in this test, a single `first` bool cannot express "later, then first". I give it a vector of roles, one per call, with the last one repeating, indexed with `std::min`. That needs `<algorithm>`. `handOverWorks` becomes a `HandOverResult` field, and `ReportNoLock` records "no-lock".

The table should pin down the behaviour a person notices. A delivered hand-over still ends with 0 and "hand-over", "teardown". A later start without arguments still ends at once with 0. A failed hand-over now returns `kExitHandOverFailed` and logs "hand-over-failed". When the roles go later then first and the holder is gone, the run goes on through "guard", "installed?", "data-folder", "toast" and "main-window", and returns the loop result 7. That proves the command line was run rather than dropped. With a holder that is always gone, the call order is five hand-overs with a guard between each, then "hand-over-failed" and "teardown". That fixes the bound exactly.

The remaining rows keep what held before under the new shapes. A later instance needs no display. A first instance without a display gets `kExitNoDisplay`. An incomplete installation shows the tip and returns 0. A no-lock row expects `kExitNoLock` and "no-lock" even with empty arguments, which pins the ordering choice. A comment above the test states the rule: a hand-over that fails and a lock that cannot be taken are errors, never a silent success.